The size cap on the legacy reader's output is currently written out twice: once in the standalone reader program and once in the store code that reads its output. The two copies match today, but if anyone changes one formula and not the other, the program would reject output the reader considers valid, or the other way round. The cap should be defined once and shared by both sides. The other name pieces this file repeats should be defined once too: the ".legacy-mdb" base and the over-cap error message. Behaviour should not change.

Right now `legacyOutputCap` computes 4 times the clamped file size plus 64 KiB. The reader executable computes the same expression independently from the file size it finds, and its header comment explains the reasoning. The two sides only agree because someone typed the same arithmetic twice. The reader's comment even says the program applies the same cap, and nothing enforces that. I also see smaller duplication inside this file. The over-cap message in `runReader` appears word for word on both paths, the one where output grows past the cap while the process is still running and the final check after `collect()`. The ".legacy-mdb" suffix is built separately in `keepLegacyCopy` and `legacyFileName`.

The fix I want is one function, `legacyReaderOutputCap`, in a header both the reader and the store can include. It takes and returns `std::uint64_t`, because the reader is plain C++ working with `std::uint64_t` and should not need Qt. On this side, `legacyOutputCap` keeps its `qint64` signature and its clamp of negative sizes to zero. It then converts to unsigned, calls the shared function, and converts back. I prefer this to having the reader link against the Qt store code, because a tiny header with no dependencies keeps the reader standalone. The reader's long justification of the factor probably belongs next to the shared function, and its own comment should then just point there.

For the local duplication I add two helpers in the anonymous namespace. `legacyCopyBase` returns the store path plus ".legacy-mdb", and `overCapMessage` formats the message with the cap. Both over-cap paths in `runReader` keep exactly the same text, and both legacy name builders keep the same base. The same tidying of name bases is happening in the backup and recovery code, so this fits that pattern.

Edge cases: a negative size must still clamp to zero before the unsigned conversion, or it would wrap into a huge cap. For very large sizes, the unsigned result converted back to `qint64` could overflow in principle, but only for absurd file sizes, the same as before. A test should pin that `legacyOutputCap` returns 64 KiB for sizes 0 and negative, and 4·n + 65536 for a typical n. It should also check that this matches `legacyReaderOutputCap` directly, and that the over-cap error text is unchanged.